A SIGTERM to zorv-host can hang while one of the plug-in's downloads is in flight. If the server sends headers and a first piece and then stalls, the download holds the loop, so the process cannot stop promptly. A stop should end such downloads as failures so the host exits cleanly. Downloads also need a stall limit and a body-size cap that the command line can set.

In Run, the signal thread waits on sigwait. On each stop signal other than SIGUSR1 it calls loop.RequestStop() and posts EndServiceWaits onto the host's work. The CurlHttpTransport is built with no settings, though. A download in flight keeps the plug-in's callback busy, and with it the loop, until curl finishes. So a server that sends a first piece and then goes silent keeps the process alive after SIGTERM. Requesting a stop on the loop alone cannot help, because the loop is not free to act on it. The transport itself has to be told, so I call curl.Stop() in the same branch. That makes the transfer in flight end as a failure, and any download started after it fail too.

I also pass options.transport to the constructor. That carries the stall timeout and the max body bytes the command line now parses, with defaults of 30 s and 1 GiB. The stall timeout alone would not give a prompt shutdown, since 30 s is far too long to wait.

A test should start a download against a server that sends a Content-Length header and a first piece, then stays silent. It then sends SIGTERM and checks that the process exits with status 0 in under two seconds and removes its lock file. It should also check that no partial replay file is left in the workspace.